Creating a volume on a device always overwrites it, even when the device already holds a volume. A volume with one damaged superblock copy does not open, so it looks free and gets wiped. Without -f, the tool should refuse such a device, and the error should point users to -f.

Right now the mkfs parameter is built with its first field hard-wired to 1, whatever the user passed. So the volume manager is always told to overwrite, and an existing volume on the device is lost. The earlier holds_volume check only catches volumes that open. A device where one superblock copy is valid and the other is damaged does not open, so it passes that check and is overwritten. I want the force flag to drive that field, so the volume manager's own check can refuse such a device. I don't want to add a second superblock probe in the tool, because the volume manager already knows how to read both copies.

The failure message should mention -f only when force is off, since with force it is a real failure. A test should make a volume, corrupt one superblock copy, and then check two things. mkfs without -f must fail with the hint, and with -f it must succeed. I should also confirm that kvol_mkfs really treats 0 as "refuse if a valid copy exists".